The process manager only pretends to have a design flow. The flow "DEFAULT" is made with no nodes and no state machines, so every change message has nowhere to go and is dropped. The flow for a unit is just the first flow, whatever the unit uses. The host's display items never hear the values the host sends, and simulation or stimulus tools cannot ask which HDL files they read for a unit. The default flow should be fully built, with its file nodes following the model's file manager. Messages should reach the flow that actually serves the unit, so tool and file states track the design.

Today `IprocessCreateDefaultFlow` only takes the manager and the file watcher. It adds an empty "DEFAULT" flow and resets the watcher. Most message handlers in the implementation are empty overrides. `GetFlowForModule` ignores its argument and returns the front flow, or null when there are none. `InputFileListChanged` and `Ide_pldFileDetected` only forward to the listener. The root cause is that a flow is never built. Its file nodes need something to listen to, and nothing hands them the model's file manager, so the creation entry point has to take an `IfileManager*` and pass it down to the flow. The project singleton's call to `IprocessCreateDefaultFlow` must be updated to supply it. The header only needs a forward declaration of `IfileManager`.

Building happens in `AddFlow`: construct the flow with the file manager, push it into `m_flows`, then call `BuildFlow` and `CreateStateMachines`. The ordering matters. The derived-file records that nodes create for the project's files look the flow up, so the flow has to be listed before it is built. For lookup I keep the current fallback, but first ask each flow `IsObjectUsed(module, context)` with the module's context, or a null context for a null module. This is better than the "every flow serves every module" shortcut, which will be wrong once flows have use conditions. Routing itself goes into a separate routing file. The flow gets the unit attached for one message, and while a project file is being read only UpdateFileDependentStates and ComponentChanged are routed.

The interface also needs the display relays. `DisplayItemsMessage1` goes to the listener and to the accepting items, but only while the display shows that exact module. The second and third also reach the items for a null module. The values are passed through unread. Items are reached only through the display's item owner, and only those whose `AcceptsMessages` is true. A missing display, owner or item list means nothing is delivered. `GetHdlFilesOfModule` appends rather than clears. For a simulation or stimulus tool it collects the current files of the default inputs, the unit's HDL files (with `extra` receiving the included ones) and the hierarchy's HDL files. For any other tool it adds nothing. The signature brings in `<deque>` and `<vector>`.

Tests should cover several points:
- `GetFlowForModule` returns the first flow that uses the unit, otherwise the front flow, and null with no flows.
- Message 1 skips items when a different module is shown, while messages 2 and 3 deliver for a null module.
- Items that do not accept messages are skipped.
- The HDL query leaves `out` untouched for other tools.
- Only the two permitted messages are routed while a project is being read.